Today the game only lets you play with numbered human seats ("Player 1", "Player 2"…). There is no way to name the players or to hand a seat to the computer. Add a Players entry to the File menu that opens a dialog for setting this up. The main window should then show the chosen names. They must still fit their columns when the screen scale changes.

The main window builds its File menu in CreateMenus with New Game, a separator and High Scores. OpenInformation opens an info window and then calls RestoreFocus. Nothing lets the user edit seats. The seat setup now lives in state_.Seats, is copied to state_.GameSeats when a game starts, and is drawn by ShowSeatNames. So this file only needs a way in. I'm adding a "&Players..." action (object name mnuPlayers) just before the separator. It calls a new OpenPlayers, which builds a FrmPlayers dialog on state_ and runs it through state_.Dialogs.RunModal, like the roller dialog. Focus is then restored the same way OpenInformation does it. Going through RunModal rather than calling exec directly probably keeps test hooks for modal dialogs working.

The other change covers the scale. ShowSeatNames cuts each name with an ellipsis to the label's width, or to the button's width less its margins, using its font metrics. When FollowScreenScale fires, FitWindowToTable resizes everything, so the cut text would be stale. I'm calling ShowSeatNames after the refit inside that callback. Tests should check that the menu action exists and opens the dialog modally. They should also check that a long name is elided again after a scale change.